Opening the main window is slower than it needs to be. Setting up the browse page's filter box loads its clear-button icon from the icon theme up front, even though the button only appears once text is typed. That lookup should wait until the user actually types.

In buildBrowsePage, Edt_Filter currently calls setClearButtonEnabled(true) while the page is being built. Enabling the clear button makes Qt create the button and resolve its icon, probably through the icon theme. That lookup happens at start-up even though the button stays invisible while the field is empty. I want the button to appear only when it is first needed. My plan is to connect QLineEdit::textChanged on Edt_Filter to a lambda that enables the clear button, using Qt::SingleShotConnection so the slot runs once and disconnects itself. I use Edt_Filter as the context object, so the connection ends with the widget.

textChanged also fires when text is set from code, so any early setText on the filter still brings the button in, which is the behaviour I want. After the first text the button works as before: it hides when the field is empty and shows again on the next text. Qt::SingleShotConnection probably needs Qt 6, and the build's minimum Qt version still needs checking. A test should confirm that the clear button is absent before any text and present after the first character.